The desktop has no idea of overall picture brightness, and it ignores whether the screen can be seen at all. It cannot fade or dim the whole display. When the screen is covered, switched off or locked, it keeps painting and presenting frames nobody sees. When the host says the screen contents were lost, only the desktop's own repaints come back, so windows that draw straight onto the screen stay blank. We want a whole-picture brightness that drawing honours, with black at zero. Drawing should stop while the screen is unseen, and the full screen, including directly drawn content, should come back once it is visible again.

Right now `Desktop::surface()` just returns `m_display.screen()`, and `paint_pending()` and `present()` run whether or not anyone can see the result. When `EventLoop` gets an `Exposed` input event it calls `invalidate_all()`. That brings back what the desktop paints itself, but windows that blit or fill straight onto the screen through `Graphics` are never told, so that content is not redrawn. `screen_resized()` has the same gap. Brightness does not exist anywhere.

My plan is to keep brightness and visibility state on the desktop and pass the brightness through the `Surface` it hands out. `surface()` then stops being an inline pass-through and stamps `m_brightness` on the screen, so the pixel paths can dim with it (`draw_scaled` through `PixelOps::dimmed`). I prefer this to having every caller ask the desktop for the level. A new `is_drawing()` on `DrawTarget` lets `Graphics` drop work early while the screen is unseen or black. I also need one `screen_lost()` that both the expose path and `screen_resized()` call. It invalidates everything and marks that windows should get `Event_Exposed` after the next whole repaint, so their direct drawing comes back. Changing brightness is also a kind of loss, because everything has to be repainted at the new level.

There are edge cases. At brightness 0 nothing draws, so the screen still has to be made black once, by a fill in `present()`, and again if that black screen is lost. That fill should wait until the screen is seen. While not drawing, `paint_pending()` should throw away invalidations, since a whole repaint is already owed. The expose notification walks `m_stack` by index, because a handler may show or hide a window. Tests should cover: setting the same brightness again is a no-op; values above full are clamped; exposes fire only once the desktop is drawing again; and a screen that is lost while at 0 goes black again.